Typing a value into a parameter row that its bytes cannot hold still gets written today, and it wraps into a different value. For example, -100 % on a signed-byte offset ends up as +95 %, and 300 on a plain byte reads back as 44 %. Such text should be refused and leave memory untouched, so the user never silently ends up with a setting they did not enter.

Right now SetParameterText takes whatever TextToFormulaChecked returns and encodes it straight away. It then merges the row's bits into the old raw word with MergeRaw and writes the result whenever that differs. The formula check only asks whether the text parses under the row's curve formula. It never asks whether the resulting number fits the storage type. EncodeStorage therefore truncates the value, and an out-of-range entry wraps into some other in-range one.

I will add a FitsStorage helper next to EncodeStorage that encodes the value, decodes it again and compares the result with the original. Deriving the range from the storage type itself means I don't need a separate min/max table per type that could drift out of step. The write path then runs only when the value parses and also fits. Otherwise it reports unchanged and writes nothing.

The test should pin down three things on OFFSET SW E: -21 % is accepted and reads back as -21 %, while -100 % and 124 are refused. It should also check that a plain-byte LIMIT row rejects 300, and that the image stays byte-identical after all the refused writes.